Several read steps used while sniffing and rereading a graph file (finding the edge shape, detecting the input format, settling line ends, rewinding a source) report only true or false. Each caller then has to rebuild the failure from errno or the source's fault. That rebuilding is repeated at every call site and easy to get wrong. These steps should report their own failure directly, the way opening a source already does.

Today find_edge_shape returns false when read_first_lines fails, and it returns true both when there is no data and on success. Its callers, such as sniff_edges, then call read_failure(source, errno) themselves. The same pattern repeats for detect_input_format, settle_line_ends and rewind_source, and the file reader converts a false rewind the same way. The trouble is that errno has to survive from the failing read until the caller looks at it. Every call site also duplicates that conversion. open_source already returns a Failure, so I'll follow it. Each function turns its read's result into read_failure(source, errno) right where the read fails, and returns failure(FailureKind::none) on success. The no-data early return in find_edge_shape stays a success. This file needs <cerrno> now, and the file reader can drop its own include. Callers become simple failed(f) checks. rewind_source loses its !source.again check, so callers must rewind only sources that can be reread. I'll document that in the header. A test should check that a read error during sniffing still comes back with the same failure kind and errno as before, and that empty input still sniffs successfully.